The screenshot tour only captures the top of each tab, so the lower part of Settings and the pages that open from its rows never appear in the generated screenshots. Message boxes wider than the phone get squeezed when they are rendered into a capture. In addition, AppShell requires its caller to choose a data directory. The tour should also capture the bottom of Settings and each settings page, draw message boxes whole, and let an empty data directory mean the user's normal XDG locations.

Today AppShell exposes the window, the localizer, the telephony and the data directory, but not the Settings screen. The tour has no way to reach that screen's table, so it cannot scroll it or tap a row to open a property page. I add a forward declaration of SettingsScreen and an owned unique_ptr member. I expose it through a const accessor that returns a raw pointer, and the tour checks that pointer for null before touching the table. The member is declared after m_window, so it is destroyed before the window. I still need to check the constructor, which should build the screen and hand it to the tab. The destructor is defined out of line, so the incomplete type is fine in the header.

The constructor comment changes because the rule for dataDir changes. main now passes an empty dataDir unless a data directory is named or a screenshots directory is set, and it drops QStandardPaths. Because of that, AppShell has to pick the XDG data and config locations itself when dataDir is empty. That fallback still needs writing in the source file. A test should confirm three things. First, an empty dataDir never writes into a temporary directory. Second, the tour writes the settings-bottom capture and one capture for each page. Third, the pages close again through cancel.